Every payment that plays the transaction sound goes through the property dialog today, so the first payment builds that dialog even if the player never opens it. The main window should own the one transaction sound itself. Payments should then play it without creating the property dialog.

Right now MenuNew_Click warms up the audio with PropertyForm().Sound().Prepare(). That means the TransactionSound lives inside frmProperty, and reaching it forces the property dialog into existence. A payment probably takes the same path, so a dialog the player may never open gets built just to play a sound. The sound belongs to the game as a whole, not to one dialog. I'll have frmMain own a single assets::TransactionSound, created in Form_Load as a child of the window and named "OLE1". Sound() will return it, and MenuNew_Click will call sound_->Prepare() on it directly. The header only needs a forward declaration in the assets namespace.

I still need to check whether frmProperty keeps its own sound. If it does, there would be two, so its use should move to the window's sound and its own copy should go. PlayTransactionSound also needs a look to confirm it uses sound_. The test should pin down four things: the window has exactly one TransactionSound child, Sound() returns it, its name is "OLE1", and two calls to PlayTransactionSound give a PlayCount of 2 with no frmProperty created.